Reading an SQLite database today goes wrong in two ways. First, text whose bytes are not valid UTF-8, often Latin-1 or Windows-1252 written by older tools, is decoded as UTF-8, so the characters are silently mangled. Second, columns declared without a type, and blobs sitting in text columns, come through in the wrong form. A migration should either read such text correctly or carry the bytes through unchanged. Users need an option, SQLite.TextEncoding, to name the encoding legacy text uses. An unknown encoding name should make opening the connection fail.

At the moment ColumnValue turns every text value into a string with QString::fromUtf8, whatever the bytes are. When a database holds Windows-1252 text such as "M\xFCller", the 0xFC byte becomes a replacement character, and the original bytes are gone before any later step can look at them. In the cursor constructor, every column whose declared type maps to ftUnknown also gets a type guessed from the first row's storage class, or ftWideMemo when there is no row. For an expression like count(*) that is right. For a real table column declared without a type it is wrong: SQLite keeps each value there in its own class, so one row can hold 42, the next 4.5, then '42', then X'DEADBEEF'. A blob stored in a text column is passed on as a QByteArray, even though the column says text.

I want one place that turns stored text bytes into a value, and I will call it TextOf. If the bytes are valid UTF-8, it decodes them as UTF-8, as now. If they are not and the user named an encoding, it decodes them with a QStringDecoder for that encoding. Otherwise it keeps the raw bytes in a TTextBytes wrapper, so nothing is lost and later code can decide what to do. I check UTF-8 validity first rather than always using the named encoding. A database is often mixed: most rows were written correctly as UTF-8, and only some legacy rows are not. Decoding valid UTF-8 as Windows-1252 would break those correct rows. The test pins this down: the varchar 'Müller' written as UTF-8 still reads correctly when Windows-1252 is set.

The encoding is read from the SQLite.TextEncoding option when the connection opens. I check it there with QStringDecoder::isValid and throw an EDatabaseError that names the encoding, so a typo fails early instead of showing up per row. The connection keeps the encoding in FTextEncoding and passes it to each TSQLiteCursor, which passes it to ColumnValue. In the text branch, a TTextBytes result is returned as it is, because SQLiteValueToCanonical would probably force it back into a string. In the blob branch, when the scratch field's type is a text type, the blob's bytes go through TextOf as well, so bytes in a text column are treated as text.

For columns without a type, I use sqlite3_column_origin_name to tell a table column from an expression. Only when there is no origin does the first value's class decide the type. Table columns stay ftUnknown and each value keeps its own class. The binder needs a matching case: a TTextBytes value is bound with sqlite3_bind_text64 from its raw bytes, so copying SQLite to SQLite preserves them exactly.

Other code has to handle these values. The SQL literal writer needs to write values held in their stored form, and text bytes where the target dialect can take them. The migration's empty-value check must not treat text bytes or numbers in an untyped column as blank. Reading text bytes through TField::AsString should raise an error that shows the hex bytes rather than guessing. I still need to check each of those paths once TTextBytes exists.

Tests should cover these cases. An untyped column must report ftUnknown and return qlonglong, double, QString and QByteArray row by row. A blob column holding a number must return the number. Non-UTF-8 text with no encoding set must come back as TTextBytes with the exact bytes, and AsString on it must fail with a message that contains "4D FC 6C 6C 65 72". With Windows-1252 set, both the legacy column and the UTF-8 column must read "Müller". An unknown encoding name must make opening fail with a message that contains that name.